A page can hold any number of style rules today, in its own style elements, in its style attributes, or in the style sheets it links. The page's parser matches every element against every rule, so a page with few tags but thousands of rules still costs far more than it should. Pages beyond a bound on style rules should not be shown. The browser should say why and name the line, as it already does for too many tags or too deeply nested tables. A linked style sheet that takes the rules beyond the bound should not be used. The page should still show, and the daily log should name that sheet.

Right now `strHtmlBeyondBounds` decodes the page and calls `tooManyTags`. That function walks every "<" with `indexOf`, skips the ones followed by "/", and once the count passes `maxTags` it returns "第 N 行标签超过 5000 个". Only after that does `BoundsCheck` look at nesting and tables. Nothing counts style rules, so a page of a few tags and thousands of `p{color:red}` passes. So does a paragraph whose style attribute holds endless "{". Matching costs elements times rules, so rules need a bound of their own.

I'll add `maxRules = 500` to `PageBounds` and count every "{" as a rule wherever it stands, the same way every "<" counts as a tag. Telling real rules apart would mean parsing CSS, and the parser we're protecting may read the text differently anyway. Rather than running a second pass, I'll turn `tooManyTags` into `tooMuchWork`: one loop over the characters, counting both, with the line found the same way. Which message comes out depends on which bound is passed first. The tag test keeps its edge case: a "<" at the very end still counts. The message reads "第 N 行样式规则超过 500 条", so the test expects "此页面没有显示：第 1 行样式规则超过 500 条" in the browser and the matching line in the log.

Linked style sheets are loaded later, through the viewer's resource loading, so the page check can't see them. The viewer needs `pageRules_`, the number of "{" in the page plus the sheets loaded so far. When a sheet would take that total past `maxRules`, the sheet is not used, the page still shows, and the log gets "样式表 <canonical path> 没有使用：页面和它的样式表中样式规则超过 500 条". I probably need to reset `pageRules_` wherever `pageBytes_` is reset for a new page. The header comment should mention style rules and the refused sheet.

The test should check that 498 rules show and 501 are refused, and that a style attribute followed by 501 "{" is refused too. The log should hold the rules message twice. A 300-rule sheet with 150 inline rules should show and leave the sheet out of the log. The same sheet with 250 inline rules should still show the page and log the sheet's path exactly once.